Two things in the lesson key routing are too rigid. First, the router gives the lesson nothing back about a key-up, so the screen's handler cannot learn whether the lesson consumed the event. That matters for lesson types that want unused keys to reach the rest of the screen. Second, the choice of which released keys count as answers when their wait ends is a fixed list in the settings plus a yes/no gate. A lesson type cannot decide this per key. Both decisions should belong to the lesson type.

Right now `LessonKeyRouter::handle` returns void. It exits early in several cases: the guard is released, the event is a key-down, a key-up arrives while `ignoreKeyUpUntilKeyDown_` is set, `ownCommand` claims the key, F1 runs `showHelpKeys`, or `runCommand()` takes it. Otherwise it falls through to the double-press routing and `keyUpDone`. The caller cannot tell these outcomes apart. I'll make `handle` return a bool that is true only when a key-up got through every step with no command stopping it early. Every early exit returns false. That includes key-down, which is never a completed key-up. The F1 branch currently uses `return run(...)` on a void function, so it has to become a block that runs the command and then returns false. At the end I return true even if a shortcut released the guard and `keyUpDone` was skipped. The fall-through was still reached, and the comment there already anticipates that case. `LessonSkeleton::onKeyPressedByUser` then returns a bool built from this result through a virtual `keyConsumed(event, reachedEnd)`. That hook defaults to true, so every existing type still consumes every key. A disposed skeleton also reports the key as consumed.

In `evaluateWhenDue` there are two checks now. `answersOpen()` gates everything, and `settings_.answerKeys` filters by key. I'll fold both into a single `isAnswer(keyCode)` command and leave it empty to mean every key, the way the other optional commands work. I prefer this to adding a third check, because one per-key predicate is enough for both "closed for all keys" and "only these keys". It also means `answerKeys` leaves `LessonKeySettings`. The skeleton's default `isAnswerKey` reproduces the old policy-list behaviour, but any type that overrode `answersOpen` needs to be moved over to the new hook, and I still need to check which types did. The earlier guards keep their order: the `executeWork` check, `keyboardBlocked`, and `neverJudged_`.

Tests should cover three things. `handle` returns false for key-down, for ignored key-ups, for F1 and for command keys, and true for an ordinary answer key-up. Evaluation is skipped when `isAnswer` rejects the key. Evaluation still goes ahead when `isAnswer` is unset.